The startup tests that check when the automatic topic chooser opens each repeat the same setup by hand: cut the signal that would open the chooser modally, then log the clock time of every request. As more pause-and-resume cases are added while the main form's pause handling is tidied, this copied setup will drift. I want one shared way for these tests to capture chooser openings, with each test's timing checks left as they are.

Today, earlyMenusDelayTheAutomaticChooser and helpPausesAndGivesBack each declare a local QList<qint64>, disconnect everything from MainForm::topicChooserRequested so no modal dialog appears, and connect a lambda that appends f.clock.nowMs(). I'll move that into a helper in an anonymous namespace that takes the fixture and the main form and returns a reference to the list. The lambda has to append somewhere that outlives the helper's call, so a local there would dangle. A static list, cleared on every call, solves that. I prefer it to a member on the test class or a recorder object because it keeps each call site to one line. The lambda captures only the fixture by reference. The fixture lives for the whole test, and the connection uses main as its context, so it goes away with the form. Tests bind the result as a const reference, which makes it clear they only read it.

The edge case is the shared static. Because each call clears it and reconnects, one test can't see another's entries. The tests must still record the same opening times as before. That matters because MainForm is changing alongside. Paused-step state now resets through a single forgetPausedSteps, which also clears PausedTimers in TopicCommand. HoldPausedSteps is folded into PauseForDialog. These tests are probably what catches any change in when the chooser comes back.